The two editor-cheat tests for killing all skiers and killing all gondolas each build the same scenario by hand: load the Mountain level, build the test resort, set park speed 4, update the arrival point and spawn 80 skiers. Each then spins the park with the same ten-minute polling loop. Any change to that setup now has to be made twice, and the loop's bounds and step are easy to get wrong when copied. I want the shared setup and run-until-condition logic written once, so the tests read as their intent, with the same behaviour and assertions as today.

Today both EditorCheats tests are plain TEST cases. Each constructs a TSKIEngine from test::BuildRoot() with 3 and nullptr, loads "Mountain", asserts that test::BuildResort succeeded, sets Park.ParkSpeed to 4, calls UpdateArrivalPoint and spawns 80 skiers at the arrival point. After that, each test advances the park with a loop of up to 30 * 600 steps of 1/30 s, so at most ten minutes of park time, until a predicate holds. The gondola test also defines a local onLift lambda that counts skiers in kSkierOnLift, and the kill test has its own riders lambda that walks the lift cars.

The problem is duplication, not wrong behaviour. The setup block is identical in both tests, and the polling loop appears three times with its constants inlined each time. If a third cheat test is added, or the scenario changes, every copy has to stay in sync.

I'll turn EditorCheats into a ::testing::Test fixture. The engine becomes a member, initialized in class with the same TSKIEngineSetup arguments, and the level, resort, speed, arrival and spawn steps move into SetUp. ASSERT_TRUE inside SetUp is fine because SetUp returns void. If SetUp fails, gtest does not run the test body, so the early abort still holds. I'll add a RunUntil helper that takes a std::function<bool()> and keeps the exact loop bounds and step. It takes a std::function rather than a template because the tests only call it a few times and it reads more clearly. That means including <functional>. OnLift becomes a const member that returns an int, cast from count_if. Returning int avoids signed/unsigned or ptrdiff_t mismatches in EXPECT_EQ(OnLift(), 0) and the >= comparisons.

I considered a free helper function that builds and returns the engine, since the code already leans on test:: helpers. A fixture fits better. The engine is probably not cheaply movable, and the tests need shared per-test state plus small query helpers. The riders lambda stays local to the kill test, because it is specific to that test and walks car rider slots rather than skier states.

The loop condition changes from "predicate is false" to "done is true". For the first waits, riders() < 2 becomes riders() >= 2, and onLift() < 2 becomes OnLift() >= 2. For the refill wait, onLift() < 1 becomes OnLift() >= 1. These are exact negations, so iteration counts stay the same. RunUntil checks the predicate before each step, as the old loop did, so if the condition already holds, nothing runs. The member initializer runs before SetUp, which matches the old order of constructing the engine first and then loading.

No other code needs to change. The assertions after each wait stay as they are: ASSERT_GE for the preconditions, and EXPECT_EQ and EXPECT_GE plus test::ParkConsistent afterwards. The refactored tests still have to show the same things. Killing all skiers empties a resort that is in use and leaves it consistent. Killing all gondolas sets riders down without removing them from the park. And within the same ten-minute bound the lifts fill again.